When a report section runs long, its continuation pages get labels made of the page number plus the character of code 96 + n. After "10~" for the 30th continuation, the labels turn into DEL and then control characters, so page labels become unreadable in the printed PDF. Large sites produce hundreds of pages for one section. Every continuation page needs a printable label that no other page of the section uses.

Today ReportSection::PageLabel returns the page number as is for continuation 0 or less. Otherwise it appends QChar(96 + continuation). That gives "10a" through "10z", then "{", "|", "}" and "~" up to continuation 30. At 31 the code reaches 127 (DEL), and beyond that come non-printable or non-ASCII characters. I want to keep the existing lettered labels up to "~" so short reports look the same. From continuation 31 on, I'll switch to the page number, a hyphen and the continuation count, for example "10-31". Another option is rolling over into two-letter suffixes. That would be harder to read and would change nothing for the common case, while the hyphen form stays unambiguous and printable. I'll name the cutoff as a constant in the header and extend the header comment to describe both forms.

The unit tests should pin the boundary cases: 26 gives "10z", 27 gives "10{", 30 gives "10~", 31 gives "10-31", 32 gives "10-32", and 300 gives "10-300". A sweep from 0 to 300 should check that every label starts with "10", contains only printable characters between 0x20 and 0x7F exclusive, and is never repeated. An end-to-end test should print a long landscape table to PDF and check that whole-word labels appear on pages 27, 31, 32 and 34.